The line reader and the content filter each carry their own private copy of the same "find the last newline in a range" helper. The reader also repeats its buffer-growth logic by hand in the plain-file and byte-array open paths, re-zeroes window state that is already zero, and keeps a no-progress check in the window loop that should never fire. This duplication hides the reader's real invariants and invites the copies to drift apart. I want one shared newline helper, one buffer-growth path, and those invariants made explicit, with no change in behaviour for callers.

Today the reader has an anonymous-namespace `lastNewlineIn` that uses `memrchr` under glibc and a backward loop elsewhere. The content filter has a byte-for-byte twin called `lastNewline`. Both answer the same question over `[begin, end)`. A static `XLineStats::lastNewline` is a natural home because the line-statistics class is already shared by both. `nextWindow` and `searchCandidateLines` can then call it, and the two private copies go away. I keep the glibc/fallback split exactly as it is, so results do not change.

`openPlain` and `openBytes` each round the size up and reallocate `m_buffer` when it exceeds `m_capacity`. That is what `reserveBuffer` exists for, so I call it instead. The one difference is that `reserveBuffer` keeps the bytes between `m_windowStart` and `m_bufferUsed`. That is harmless only if both are zero whenever these open paths run. The same reasoning covers `readInto` and `readSmall`, which zero both fields just before `reserveBuffer`. I would rather state the invariant once in the header: outside windows, after close or `leaveWindows`, both are 0. Then the redundant resets can go. I still need to confirm that every route into the open paths passes through close or `leaveWindows` first. I also need to check that `reserveBuffer`'s rounding and allocation match what the open paths did, so capacity behaves as before.

In `nextWindow`, the loop records `before`, calls `fillWindow`, and takes the end-of-data branch when the data has ended. Otherwise it searches the new bytes for a newline. If it finds none and `m_bufferUsed == before`, it fails the window as "no progress". I think that branch is dead. A read that returns nothing should already mark the end and be caught by the branch above the search, so any later pass has added bytes. I replace the check with a comment saying so. The risk is an infinite loop if `fillWindow` can ever succeed with zero new bytes without flagging the end, so I need to verify that before dropping it. The `kWindowLineMax` bound only helps while bytes keep arriving.

In the content filter, the stop check in `findWindows` also narrows to `stopRequested()` alone. That is probably fine only if `stopRequested()` already reflects `m_stopped`, and that deserves a look.

Tests should pin `lastNewline` on an empty range, a newline at `begin`, a newline at `end - 1`, and no newline, ideally on the fallback path too. For windows, they should cover a file with no trailing newline, a line that spans several reads, and a file that shrinks while being read, to make sure `nextWindow` ends rather than spins. Finally, `openBytes` and `openPlain` should be tested with sizes above the current capacity, both fresh and after a windowed pass, checking that the contents come out intact.